The simulated instrument that the tests drive cannot run a contourograph's centre search. When a contourograph is sent "CV", nothing happens. It also has no way to stop a calibration or centre search cleanly between two packets. Tests therefore cannot check that these operations end with their link: the progress window should close and the operator should be told. The simulator should be able to run a centre search and to pause between whole packets.

Today handleCommand reacts to "CK" by running runContourCalibration. That queues contour packets for stages 1 to 5 and 107 to 109, then a closing packet with zeros. A contourograph that receives "CV" gets no reply at all. A centre search can follow the same pattern: a run of contour packets whose status byte reads as a rising percentage (1 up to 100), then the same closing packet with zeros, all through queuePackets with the usual junk between them. I check kind == Contourograph so that the profilometer's "CV", which the panel's stop sends, keeps doing nothing.

queuePackets stalls at stallAfterPackets by sending half of that packet and holding back the rest along with the remaining packets. That suits tests of partial reads. A test that cuts the link mid-operation, though, probably wants the program to have seen only whole packets. So I add a stallBetweenPackets flag. When it is set, the stalled packet is held back whole and none of it is sent. The header comment needs to say this. A test should start a calibration or centre search, stall between packets, drop or cut the link, and check that the progress window closes and the operator is told.